Today the command bar's panels can only hold plain command buttons, each running a command word. Add-ins and windows also need to put a button there that drops down one of the program's menus, and to place their own widgets inside a panel's element area. Without this, add-in features cannot be offered from the bar the way the built-in panels offer theirs.

Each panel in BarraComandos holds a loose QHBoxLayout (elementRows_) in which rebuildElements creates a BotonBarra per element, and every button is wired to onCommand with its word. Nothing lets an element open a menu. Nothing gives outside code a widget to host its own controls either, because the element row is a bare layout with no widget of its own. I am adding AnadeMenu, which records a menu name through elements_.AddMenu. In rebuildElements, a non-empty element.menu makes the button a dropdown-style BotonBarra that calls openElementMenu instead of onCommand. I also wrap each row in a real area widget, kept in areas_, and expose it through PanelCliente, which gives null for an out-of-range panel.

I resolve the menu by name at click time through onFindMenu rather than holding a QMenu pointer. The window that built the menu may be gone, and the bar stays decoupled from it. frmMain supplies the lookup: first an object name, then a main menu title with '&' stripped, compared case-insensitively. The aboutToHide reset runs as a single-shot connection with the button as context, so a button destroyed by a rebuild is never called back. Tests should check that a menu element pops its menu and clears the open state on hide, that an unknown name does nothing, and that PanelCliente handles bad indexes.